The editor converts Markdown to HTML, but it cannot save the Markdown itself. It also does not remember which file the text came from, and it never warns before edited text is thrown away. New, Load File, loading from the batch window and closing the window all discard edits silently. I want "Save Markdown..." and "Save Markdown As..." that keep each file's original line endings. I want an offer to save before an edited document is replaced or the window closes, a window title that names the document, an "Open Recent" menu, and Redo next to Undo. Right now people lose work.

Today the form only knows the HTML side of a document. DosyaAc reads the file into SourceLines and turns a CSV file into a Markdown table. DosyaKaydet writes HtmlLines as UTF-8 with CR LF after every line. Nothing records which file the source came from or what line ends it had. New1Click starts an empty document and Exit1Click ends the program, and neither asks about the text in the source editor. So the real need is a notion of "the document": its path, its line ends, and whether it was edited. Every command that replaces or drops the source has to consult it.

I want that state on TAppForm itself. FDocumentPath is "" for a new document. FLineEnds is a TLineEnds from DocumentRules.h, and FRecentFiles is a TRecentFiles. I'll put the behaviour in its own source file, AppFormMarkdown.cpp, with SetUpMarkdown wiring it the way SetUpDocuments and SetUpPreview already do. The line ends have to be detected from the raw text when the file is read, before the line list flattens them. DosyaAc should therefore read the whole text and call DetectLineEnds, so that WriteMarkdown can write them back unchanged and without a byte-order mark. A CSV file is different. The Markdown made from it is new text, so it gets a new document's line ends. SaveMarkdown1Click must send such a document through "Save Markdown As...", or saving would overwrite the CSV with Markdown.

A single gate keeps the save prompt consistent. OfferToSaveDocument asks Save, Discard or Cancel only when IsDocumentEdited is true. If a save fails, it shows the error and returns false, so the command stops. Load File, New, opening a recent file and closeEvent all call it, and the batch window calls it through MayReplaceDocument on TBatchTarget. Putting the prompt in Exit1Click alone would miss the title-bar close button. Instead, Exit1Click closes the window, closeEvent makes the offer, and "Cancel" ignores the event. The edited check has a catch: a large document keeps a placeholder in the editor, so SourceText has to return the hidden copy rather than the widget's text. Saving must use that copy too. New1Click should replace the text as an undoable edit, so that Undo in the source editor brings the old text back. That is a second reason to add Redo1 and Redo2 to the popup menus, and the batch form's popup gains Redo1 as well.

Some smaller things come along with this. ChooseFile takes a dialog kind and remembers the folder of the chosen file, so Load, Save and the batch folder picker each start where they last ended. The HTML save dialog proposes a sibling .html next to the document's file. ReportSaved puts the full native path in the status bar, so StatusPanel0 needs a minimum width and a stretch instead of a fixed width. UpdateTitle must run whenever SetDocument runs or the edited state changes. LoadFiles and Load File add to the recent list, and ShowRecentFiles rebuilds the entries above "Clear List".

There are edge cases to handle. A recent file that no longer exists should leave the list and show a message rather than fail silently. A cancelled Save As dialog during the offer must count as Cancel. Saving under a new name makes that name the document's file and clears the edited state. Discard must let the command go on without touching the disk.

Tests should pin down a few things. A file with LF endings and one with CR LF endings each round-trip byte for byte through WriteMarkdown, with no byte-order mark. A CSV-loaded document never writes back to its .csv file. An unedited document asks nothing. Cancel leaves both the text and the path as they were. A failed write stops New. Closing with edits and choosing Cancel keeps the window open. Opening a missing recent file removes it from the list.